The fuzz harnesses run the installer headless, but the run's result keeps only the exit state and the transcript's line count. They cannot tell what a person was shown, whether the script failed or left steps unused, or what files ended up on a drive. That keeps them from checking real promises, for example that a cancelled run leaves drive C as it was.

RunSession builds a transcript stream and prints it only when Verbose() is set. The Outcome it returns holds exited, exit_code and transcript_lines, and nothing else. I want to copy the whole transcript text into the Outcome, along with session.Failure() and session.RemainingSteps() taken inside the same block as the line count. Then a harness can ask whether a text appeared, through Saw in the header. The transcript assignment belongs outside that block so that it is filled even when the session ends by an exit.

For the drive side I'm adding FilesOf. It walks Sandbox::Drive(drive) recursively and keeps only regular files, skipping symlinks. It keys each file by its generic_string path relative to the drive root, so the separators are "/", and reads the bytes through sandbox.ReadFile. A map compares cleanly against an expected set, such as drive C holding only an empty DIVEVAVOR/ZELM/stamm.dat after a cancel. Directories are not listed, so an empty folder left behind would go unnoticed; that is probably acceptable for now. The header needs the declarations and the new Outcome fields.